When "DataMax" in the [List] settings caps the struct or table list, an analysis run just stops registering rows and says nothing. Users believe the lists are complete. At the end of the run they should be told, for each list that hit the cap, how many usable entries were left out and what the limit was. A run within the limit should show no message.

Right now RegisterCandidates stops inserting rows once i reaches data_max. RegisterStructs and RegisterTables return only success or failure, so the caller never learns that anything was left out. SortAndShow finishes with the status line and the data layout and shows no message. I want to keep the cut as it is, but after the main loop keep reading the temp file while i >= data_max. Each line goes through the same parse function, stopping on Parsed::EndPass and counting only Parsed::Take. That way the count matches what would have been registered, and malformed candidates are not counted. The counts come back through a long* out-parameter into new AnalysisRun fields. A second return value would muddle the existing "< 0 means cancel" convention.

I will build the text in a free function, DataMaxNotice. It takes the run and returns an empty string when neither count is positive, so SortAndShow only shows a warning when something was left out. Keeping it a free function also makes the text easy to test. The test should pin down the exact message at one limit with both lists over, then a higher limit where only structs are over. It should also check that a limit with nothing over adds no message.